While editing a menu page there is no way to see how it will look without leaving the editor. Users want a preview command in the window menu, reachable with F5. It should show the current menu together with the page title, URL and explanation exactly as they are being edited.

The window menu table kWindowMenu lists each command with its string ID and an optional accelerator. The WindowCommand enum has to carry a matching value. Today the list runs from open/save through the entry moves to kCopyPageCodeCommand and then the About box, and nothing opens a preview. I'm adding kPreviewCommand to the enum after kCopyPageCodeCommand. Its table entry goes right after the copy-page-code item and before About, bound to F5 with wxACCEL_NORMAL. That groups it with the page-related command and leaves the separator and About where they are.

The handler lives in the dialog. It builds a PreviewWindow from the current menu plus the title, URL and explanation edits, and maps kPreviewCommand to m_preview->Open(). IDS_PREVIEW still needs a resource string, and PreviewWindow needs its own files. I should check that F5 doesn't clash with an existing accelerator. A test should confirm that the menu entry dispatches to the handler and that F5 triggers it.